When a configuration parses cleanly but has no SOCKS inbound, the proxy-mode port lookup still falls back to raw-text searches. Those searches can pick up a "port" from some other block, such as an outbound. The lookup should return the default SOCKS port in that case, and it should also treat Xray's "mixed" inbound as SOCKS.

Today SocksPortFromConfig asks FindSocksInbound with the kInProxyOrSocksOrAny rule. When that gives nothing back, it goes on to the regex searches, kTagged and kSocks, which look for a "port" anywhere after the key. An optional result cannot tell "the inbounds were read and none qualified" apart from "the text could not be followed". So a well-formed config with no qualifying inbound drops into the text scan, and the scan can grab an unrelated port.

The shared reader now returns a SocksInboundSearch with a read_whole flag. The regex fallback should run only when the root object and the inbounds array were not read through to their ends, or when text follows the root object. Otherwise this function returns kDefaultSocksPort, which keeps it in step with ExtractSocksPort and DetectTunnelSocksPort. Tests should pin down three cases. A clean config with only outbound ports yields the default. A "mixed" inbound is chosen. Truncated or trailing-garbage text still reaches the regex path.